Pages are now saved back in the set they were read in. For several sets, the converter's set of the same name is not the one browsers read under that name: Shift_JIS, EUC-KR, GBK, Big5, ISO-8859-8-I and x-mac-cyrillic. Saving under that name can fail or write the wrong bytes. A page should be written with the converter set closest to what browsers read for its encoding.

Today EncodingOfLabel turns a label into the encoding name browsers use, such as "Shift_JIS" or "GBK". Nothing maps that name on to the converter that writes the page. Handing the browser name straight to the converter is a problem where the converter's set of that name is narrower or different from what browsers decode. The converter's Shift_JIS lacks the Windows extensions, so WINDOWS-31J is the right choice. Likewise EUC-KR should be CP949, GBK should be GB18030, and Big5 should be BIG5-HKSCS. The converter may have no ISO-8859-8-I, so it becomes ISO-8859-8, and x-mac-cyrillic becomes MAC-CYRILLIC. I'll keep a small constexpr table next to CharsetLabels and compare case-insensitively, since callers may pass names in another case. Any other name passes through unchanged, so UTF-8 and the Western sets are unaffected.

The header needs the declaration. The save path then has to call this wherever it picks the converter; that code still needs a look. Tests should pin the mapping of each table entry and the pass-through for other names. They should also check that a round trip writes bytes that a browser-style reader decodes back to the same page values.